When a commit pushes the log over its threshold, the automatic checkpoint reads every page's newest frame back from the log, including the pages that commit has only just written from memory. That is wasted I/O on a hot path. The checkpoint should copy those pages from memory while giving the same result.

Today `Wal::checkpoint(main)` syncs the log and gathers the newest frame offset of each page. `copy_to_main` then reads those frames from the log in runs and writes runs of consecutive pages to the main file through a staging buffer. `Pager::commit_wal` calls it right after appending the commit's frames, so it already holds the page images it is about to read back. I will add an optional list of in-memory frames, empty by default so other callers keep their behaviour. Pages named in it are copied from the caller's buffers and the rest are read from the log. This only holds if each given image is exactly the page's newest frame, so it must be the commit just appended. I will state that in the header.

A mixed run can't be staged into one output buffer without an extra copy. So I will write each run with `pwritev`, one iovec per page, looping on short writes, EINTR and IOV_MAX. I will also track a `synced_` flag for whether anything has been written since the last log sync, probably so a redundant sync can be skipped. The pager test for the automatic checkpoint should reopen and check page 4, which came from memory, next to pages 3, 5 and 1001, which were read from the log.